Importing a word list currently cannot tell a KVTML file from Anki text or plain CSV by looking at its contents. Once a file is read, the separator and heading choice it was read with are also lost. The preview needs both to show the teacher how the file was understood. It also needs them to let the teacher re-read the file with other settings.

Today the header has an ImportedTable that carries columns, lessons, title, author and warnings, but nothing about how the bytes were split. The readers readCsv, readAnki and readKvtml exist separately, and there is no single place that chooses between them. I'll put a small Format enum and formatOf in the header. formatOf sniffs the contents rather than trusting an extension. It skips a BOM and leading whitespace, treats an opening of "<?xml", "<kvtml" or "<!DOCTYPE" as KVTML, and treats a known Anki "#key:" header as Anki. Anything else is CSV. A second function, readAs, dispatches on the format. I keep separator and heading in readCsv's own conventions: a null QChar and -1 mean "guess".

ImportedTable gains a separator field, which the CSV and Anki readers fill in, and a heading flag, which the CSV reader fills in. For Anki the file's own header decides the separator. Tests should pin down sniffing with a BOM and leading blank lines. They should also check that a CSV whose first cell merely starts with "#" stays CSV. Finally, the separator and heading a guessing read reports should round-trip when passed back to readAs.